The demo world forgets everything when the servers restart. New accounts, orders and their payment, study plans, published and joined activities, messages, favourites, feedback, payment reports and uploaded pictures all vanish, so a demo cannot be stopped and picked up later. What people changed should survive a restart.

The parts of the sample world that come from the clock and from the servers' addresses should still be made fresh on each start. A saved state that cannot be read should be refused with a reason, and the world should be left as it was.

Today `World` is a set of JSON arrays that the servers mutate directly. Adding a study plan is handled entirely inside `AppServer::addPlan`. It validates `dtime` with a file-local `parseDate`, finds or creates the account's plan for that month, and takes fresh ids from `nextId`. `addMessage` always stamps the message with the current time. Nothing records what changed, and nothing can be written out or read back in.

Restoring a kept state means replaying some of these operations with their original data: a plan entry with its own id and month-plan id, and a message with its original `uptime`. So the plan logic has to move out of the server into `World`. I will add `addPlanEntry`, whose `id` and `monthId` parameters are optional and are taken from the next ids when empty. `parseDate` becomes a static member so both places share it. `addMessage` gains an optional date. Counting a join also moves into `World` as `countJoin`, so the server and the restore path treat `join_nums` the same way. That value is treated as zero unless it is all digits and shorter than 19 characters, which keeps `stoll` in range.

Serialising the whole world looks simpler, but it is wrong here. The sample world takes dates from `now()` and URLs from the exam and app base addresses. A dump would freeze stale values into the next start. Instead the constructor snapshots the sample world: each order's status and uptime, the ids of plans and their children, the activity ids, the sizes of categories, messages and collects, and the two counters. `keptState()` then writes only what differs from that snapshot. Plan entries added since then are collected in `m_addedPlans`, because they are scattered inside month plans that may themselves be sample or new.

`restore` must validate the whole kept state before touching anything. The actual writing goes into a private `applyKept`, so a bad state leaves the world unchanged and the reason goes out through `error`. Ids put back from the kept state could collide with later ones, so the counters probably need to end up past every restored id. For saving, the servers call `changed()` while holding `mutex()` after each mutating request, and that calls an observer set with `setChangeObserver`. Which handlers count as mutating still needs a look at each server.

Tests should round-trip the state: change a world, take `keptState()`, restore it into a world built with a different clock and different addresses, and check that user data matches while sample dates and URLs are fresh. Restored plan entries and month plans must keep their ids, and new ones must not reuse them. Malformed kept states must return false with an error and leave the world unchanged. `addPlanEntry` must reject dates such as 29 February in a non-leap year, and `countJoin` must cope with missing or non-numeric counts.